The converter keeps its settings in a store with no file behind it, and a new check that old callsigns read back in upper case builds its input the same way. Nothing confirms that such a store keeps what is written to it. Add that assurance.

Reading a callsign is about to upper-case whatever is in the file, and the profile page test checks this by filling a default-constructed Settings with "jh2zzz" and reading it through readText. That only means something if a Settings with no file holds the values set on it. The converter relies on the same kind of store, probably. The existing settings tests work against a temporary folder, and I find no test of the in-memory case. I want that tested on its own, so that a failure points at the store and not at the schema's upper-casing.

I am not changing the store here. I only pin its behaviour. The test sets a string in Profile/Callsign and an integer in Window/Width on an in-memory Settings, then reads both back. The integer read passes a default of 0, so getting 640 proves the value was stored and the default was not used. It also asks hasKey with "profile" and "callsign" in lower case. The other tests reach keys case-insensitively, and this checks that the in-memory store matches them.